Under valgrind the form tests run tens of times slower, and the FormDriver watchdog fires too early, failing tests that are only slow. The watchdog limit should be stretchable from the environment for such runs, through QZ_WATCHDOG_SCALE, without changing normal runs.

Right now FormDriver sets its watchdog interval to watchdogMs times WatchdogScale, a compile-time constant that is 4 under some build condition and otherwise 1. That covers a slower build configuration but not a valgrind run. Valgrind can't be detected at compile time, so another #if branch won't help. The caller has to say it is running under valgrind, and an environment variable is the simplest channel a test runner can set. I'll read QZ_WATCHDOG_SCALE with qEnvironmentVariableIntValue and multiply it onto the existing constant, so the two factors stack instead of one replacing the other.

Edge cases: when the variable is unset, non-numeric or zero, qEnvironmentVariableIntValue returns 0. Negative values are also possible. Anything that isn't above 0 should fall back to 1, so the watchdog never gets a zero or negative interval. I'll put this in a small helper in the anonymous namespace. A test should check that a scale of, say, 2 doubles the interval, and that unset, 0 and negative values leave it unchanged. Very large values could overflow the int multiplication, which is probably worth a look.